The systemd handler exposes notify_timer_id() only so its tests can look inside it, and the tests also check which reactor the handler holds. That ties the tests to internal state rather than to what systemd actually receives and what gets logged, and it keeps a test-only accessor in the public interface. The tests should pin the behaviour through observable effects only: return codes, log entries and the messages arriving on the notify socket. The "not booted with systemd" case can join the test about watchdog settings.

Right now the tests for Systemd_Handler check three kinds of things. They check return values from open and close. They check log entries such as "Not found symbol sd_notify in …", "systemd watchdog is not enabled.\n" and "Notify systemd every 150 ms.\n". They check the READY=1 and WATCHDOG=1 messages read from the stub socket. On top of that they assert on handler_.reactor() and handler_.notify_timer_id(): nullptr or -1 after a failed open or after close, and a live timer id plus &reactor_ after a successful open. The accessor comment calls it the "Id of the repeating timer, or -1", and nothing but these assertions seems to need it. It is worth a grep to confirm no other caller exists.

Those internal checks repeat what the observable checks already prove. A running timer shows up as WATCHDOG=1 messages arriving on the socket. A timer cancelled on close shows up as the socket staying empty during the wait that follows close. A failed open shows up as -1 plus a specific log line. So I'll drop the assertions on reactor() and notify_timer_id() and remove the notify_timer_id() accessor from the header. reactor() belongs to ACE_Event_Handler, so it stays and the tests simply stop using it. I could keep the accessor and mark it as test-only, but that leaves a getter in the interface for no real caller, and it tests the mechanism instead of the outcome.

While I'm here, NotBootedWithSystemdIsSilent is a single scenario in the same family as the watchdog-settings cases. I'll fold it in as the first step of WatchdogSettingsDecideWhetherToNotify and call clear() between scenarios so each one starts from an empty log. One edge case needs a look. The not-booted step sets STUB_SD_BOOTED=0 and WATCHDOG_USEC, yet the next step expects the library's "watchdog is not enabled" warning. So I have to confirm that clear() resets those environment variables, or that the following lines set them again. Otherwise the merged test would still see a non-booted stub.

What the tests should still pin down is as follows. A not-booted open returns -1 and logs nothing. Missing library pieces fail with the exact LM_ERROR message. A mismatched WATCHDOG_PID is logged once. A successful open sends READY=1 once and then periodic WATCHDOG=1. After close() returns 0, no further messages arrive on the socket during the wait.